When the device is driven through a VNC viewer, the pointer often rests over a label after a tap, and Qt's tool-tip timer then shows that label's tool tip. On this GUI, labels carry data in their tool tips, such as a channel's number or a value's full digits, and not text meant for the user. A tip that appears looks wrong, and on the frame-buffer screens it can end in a crash at the next repaint. No tool tip should ever appear, whether on the main window, on the menu's pages, or while a dialog is open over them.

Today the main form's eventFilter runs for every event of every object but acts only on presses and releases when a brightness controller is present. A QEvent::ToolTip passes through untouched, so any labelled widget whose toolTip holds data will pop that data up when the pointer rests over it. A touch screen never produces a resting pointer, but a VNC viewer does. The comment I'm adding to the filter describes what follows on the frame-buffer screens. A tip that was shown during a blocked event loop meets the queued touches inside its own show. The screen then keeps the hidden window in its stack, deletes it along with the tip, and walks into the dangling window at the next repaint.

The fix belongs in that application-wide filter, which already sees everything. It returns true for QEvent::ToolTip before any other check. I'd rather not strip the tool tips, because the data lives there and other code probably reads it. Overriding event() per label class would miss some labels and also dialogs. Because the filter is application-wide, modal dialogs are covered as well, as long as it stays installed while they run their own loop. The filter comment also changes, since the cost is now one comparison for anything but a press, a release or a tool tip.

In the menu test I want to pin this down with a data-driven case. One row uses a main-window label, LblChanConf_ZTM8800. One uses a label on a menu page, LblSettings_BacklightOff_7. The third repeats the main-window label with a TMessageDialog open. Each row first checks that the widget exists and really has a non-empty tool tip, so the test cannot pass vacuously. It then sends a QHelpEvent of type ToolTip the way Qt's wake-up timer would and asserts that QToolTip::isVisible() is false. For the dialog row, a zero-delay timer fires inside the modal loop. It asks for the tip, records whether one became visible, and closes the active modal widget. I check that recorded flag after showMessage returns, and check that no tip is visible afterwards.

The same queued-input hazard touches calibration: a second tap on play can arrive while the run view is being shown. In startRoutine, mRunning moves up before destroyRoutineView, so that reentrant tap starts nothing. That path gets its own test elsewhere.